Softening a stroke bitmap with a large sigma costs the same per pixel as a small one, since every box pass runs over the full-resolution bitmap and every colour plane. Wide, feathery blurs are therefore slow on large strokes, even though a wide Gaussian leaves no fine detail worth computing at full resolution. Wide blurs should become much cheaper while looking the same: the same overall spread, edges that fade out as before, correct colour where alpha is small, and the single-colour mode still supported. Narrow blurs should stay exactly as they are now.

Right now softenStroke handles every sigma on the full grid. Below ExactBelowSigma it takes its own exact route. Otherwise it works on float planes (one alpha plane in colour mode, four otherwise), and each of the three widths from boxWidthsForSigma gets a horizontal boxRow over every row and then a boxColumns pass. That work scales with the bitmap's area times the number of planes, and sigma has no effect on it. A blur with a sigma of dozens of pixels therefore pays full resolution for output that has no detail finer than a fraction of sigma.

My plan is to run wide blurs on a grid reduced by a power-of-two factor and read the result back bilinearly, which cuts the box passes by about factor squared. The factor doubles while sigma divided by the next factor is still at least 8, up to a cap of 8. That gives 2 from sigma 16, 4 from 32 and 8 from 64, so the reduced blur always has a sigma of at least 8 reduced pixels to work with. I want the old body kept whole as a full-grid entry point (softenStrokeFullGrid). Then softenStroke takes the reduced route only when the factor exceeds 1 and sigma is at or above ExactBelowSigma, and falls back to the full grid otherwise. I prefer this to something like widening the box kernels or subsampling inside boxRow, because the existing blur code stays untouched and keeps serving as a reference.

Reducing alters the blur itself, so the result has to be corrected. Each reduced sample is a block average of premultiplied colour plus alpha. I divide by factor squared even for partial blocks at the right and bottom edges, which treats pixels past the bitmap as transparent, as the full grid does. The block average adds a variance of factor²/12 and the bilinear read-back adds factor²/6, so together they add a quarter of a reduced pixel squared. The reduced blur therefore uses sqrt(sigma²/factor² − 0.25), floored at 0.5 so the result never goes degenerate. The read-back taps sit at (i + 0.5)/factor − 0.5 and are clamped to the grid at both ends, since there is nothing beyond it. Each output row first lerps its two reduced rows into a scratch line, which leaves one horizontal lerp per plane per pixel.

Several edge cases need care. Bitmaps smaller than the factor collapse to a single reduced sample, where both taps fall on the same index and must still work. Widths and heights that are not multiples of the factor need the ceiling division. Empty bitmaps and non-positive or NaN sigma must still return early. Alpha is clamped to [0, 1] before rounding. Colour is un-premultiplied only when alpha exceeds 1e-6 and is written as zero otherwise, so near-transparent pixels don't blow up. In colour mode only the alpha plane is built, and the RGB channels get the given colour.

Callers pass in the planes buffer, which now holds the reduced planes on this route. It is reassigned each time, so reuse keeps working. Since softenStrokeFullGrid is defined outside the anonymous namespace, it needs declaring in the header next to softenStroke. Any callers or tests that depend on bit-exact wide blurs probably need a look.

Tests should compare the reduced route with softenStrokeFullGrid for sigmas at and around 16, 32, 64 and above. They should use odd bitmap sizes, a bitmap smaller than the factor, a bitmap with transparent borders, and both colour modes, and they should check agreement within a small per-channel tolerance. Further tests should confirm that sigmas below 16 or below ExactBelowSigma give output identical to before, and that empty bitmaps and non-positive sigma leave the pixels unchanged.